Dropping a file onto the window does nothing useful today: the page has no way to hand the file's bytes to the native side, so the app cannot open or work with a dropped file by path. We want a dropped file of any size to be stored under the app's save directory, with the server answering with the stored file's path so the page can carry on with it. Every other request must still be refused when its body exceeds the current 32 MiB limit, so lifting the limit for drops must not open large bodies to the rest of the API.

Right now the server sets httplib's payload cap globally with set_payload_max_length(kMaxPayload), which is 32 MiB. httplib applies that cap when it reads the body, which happens before my handlers run. So a drop endpoint for large files cannot coexist with the global limit: any video or archive over 32 MiB would be cut off by the library before I can stream it anywhere. That is the core conflict. I need large bodies for one route and the existing cap for everything else.

I could keep the global cap and have the page split files into chunks below 32 MiB, but that means reassembly state on the server and a more complicated protocol. I prefer to lift httplib's cap to the numeric maximum of size_t and enforce the cap myself in the pre-routing handler, which already checks the token. Once the token check passes, any request whose path is not the drop path has to pass a withinPayloadCap test. That test accepts no Transfer-Encoding at all, because a chunked body could be any size. It accepts a request with no Content-Length, since there is no body to read. Otherwise it parses Content-Length with strtoull and requires the whole string to be consumed by the parse and the value to be at most kMaxPayload. Failures get a 413 with Connection: close, so the unread body does not corrupt the next request on a keep-alive connection. Because this runs after the token check, unauthorized callers still get 401 first.

The drop route uses httplib's ContentReader overload, so the body streams in pieces and is never held whole in memory. The file name comes from the "name" query parameter. The storage location is GetSaveDir({"dropped"}). The actual file work (sanitising the name, creating the file, writing, and checking the length matches) goes in a separate DroppedFile type in its own header, returning DropResult values that carry an HTTP status and text. That keeps this file limited to HTTP plumbing.

I require Content-Length and reject chunked transfer with 411, because DroppedFile::begin takes the expected size up front. One subtlety: even after a failure I still drain the whole body through the reader. If I stopped, the browser might see a reset instead of my JSON error, and the page would lose the reason. So the reader callback always returns true and only writes while `written` still holds success. After draining, finish() produces the stored path, which is returned as {"path": ...} with status 200. Errors are logged and written with the status the failure carries.

Edge cases to watch include a malformed Content-Length such as an empty value or trailing junk. For ordinary routes that case is rejected by the end-pointer check. For the drop route, get_header_value<uint64_t> does its own parsing, so I probably want DroppedFile to catch a length mismatch at finish. Other cases are an empty name or a name containing path separators, a body shorter than announced, and two drops sharing a name, all of which are DroppedFile's to handle.

Tests should pin down the following. A non-drop POST just above 32 MiB gets 413 and a closed connection. A chunked non-drop request gets 413. A request at exactly the cap passes. A drop larger than the old cap is stored intact and returns its path under the dropped folder. A chunked drop gets 411, with the JSON error still delivered. An unauthorized drop gets 401.